In the Faults test that kills the program mid-journal, the check on the killed process's exit uses ASSERT_TRUE around an inequality. When it fails, it reports only "false" and hides the value waitExit returned. The assertion should report the real value when it fails, and should match the ASSERT_NE style of the checks next to it.

In AJournalCopiedFromAnotherExchangeDirectoryTouchesNothing, the program runs under strace, which injects SIGKILL on the fourth fsync. The test then asserts that waitExit(killed, 30) is not -1, and it does this with ASSERT_TRUE(... != -1). That works, but on failure gtest can only say the expression was false. It does not print what waitExit returned. The lines that follow already use ASSERT_NE for the journal contents and Account.txt. Switching this one to ASSERT_NE(waitExit(killed, 30), -1) keeps the same condition and the same 30 timeout, and makes gtest print both operands when it fails. The meaning of the test does not change.

A companion source drops its include of cstdint, probably because nothing there uses fixed-width integer types any more. I still need to check that the file builds without it. There is no new behaviour to test. The existing test is the check, and it should still pass.